The account screen tests each carry their own copy of the same setup: they reach into the navigation controller member directly, and they wait for pending scheduler work with an inline fixed-time loop. The profile edit tests should use the shared screen harness's accessors and its common way of draining pending work, so the tests read consistently and stay easy to maintain.

The profile edit test fixture's show helper calls m_navigation->setNavigationBarHidden(true) directly. In the hostile-and-lost-replies test, after the edit request is seen, it spins testsupport::waitUntil with a lambda that runs platform::Scheduler::instance().runPending() and always returns false, for 300. That is just a fixed-length pump of the scheduler, and the same loop appears in sibling account screen tests with varying durations. AccountScreenTest now derives from screentest::ScreenTest instead of ServerTest, so the navigation controller comes from the harness through navigation(), and the harness offers drain() for flushing pending work.

I'm swapping m_navigation for navigation() and the inline loop for drain(), and not keeping a local helper, because the base class is meant to own this. The checks that follow stay as they are: notice(screen) equals c.notice, and after settleAnimations the screen is still on top. They pin down that drain() lets the reply's notice show before the check. I should still look at whether drain() pumps as long as the 300 window did.